For small files, the walk already learns something about the bytes after the head, but that knowledge is lost once results are laid out. As a result, the verification pass reads every candidate in full, even files whose tails are already known to differ. The digest should be kept with each result row so verification can skip files that cannot match anything.

Today ResultSet::Replace lays out each row with only its folder, name, size and signature, and ResultSet::At rebuilds a ResultRow from those fields plus the marks and verified facts. The candidate rows now carry an optional rest per row, and ResultRow has a rest field. So Replace has to pass row.rest into the layout, and At has to fill rest from rows_.RestOf at the found index. The verification pass asks the results for a rest by row number, the same way it asks for PathOf. I add a RestOf(int row) accessor that mirrors NameOf and VerifiedFacts: it takes the mutex, finds the row, and returns std::nullopt when the row is not found.

Unlike NameOf, I don't hide the rest on deleted rows. The digest describes the file, not whether the row is still shown, and verification probably decides for itself whether to skip deleted rows. That still needs a look.

A rest of zero is stored as "none" by the candidate rows, so an actual zero digest reads back as missing. That is harmless, because a missing rest only keeps the file in the set.

A test should pin down three things. First, a row laid out with a rest reports it through both At and RestOf. Second, a row without a rest reports nullopt. Third, rests stay attached to the right rows after sorting.